The sources don't match the project's formatting style. They still contain hand-laid layouts. Single-line function bodies sit on one line. Long calls wrap at an older, narrower width. Trailing comments are padded into columns with extra spaces. Small structs are declared on one line. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and review diffs. The wanted outcome is that this validator test file, along with the other touched sources, already reads exactly as the configured formatter produces it, with no change in behaviour.

The validator tests need no change in behaviour. They just aren't in formatter form. `MakeHandled` has its body on the same line as its signature. The `CollisionBlock::Sphere` call in the collidable-records test wraps its arguments under the opening parenthesis, although the whole call fits on one continuation line at the wider width the formatter uses. In the render-collision test, `struct Case` is declared on one line, and the case table pads its trailing comments into a column with extra spaces.

The reason to change these is consistency, not correctness. If I leave them, anyone who runs the formatter sees these hunks show up in their own work. The other touched files show the same pattern: column-aligned member comments in the object header, the `DECLARE_GOBJECT` macro's backslashes re-aligned to a wider column, and wrapped `printf` and ternary expressions in the benchmark. So this is a tree-wide formatting pass, and I should take the formatter's output as it comes rather than hand-tune it.

There is one spot where the formatter's output is slightly worse for reading. It packs the second and third entries of the `cases` array onto one line, because those two have no trailing comment and it bin-packs braced initializers. I could protect the table with format-off markers or add a trailing comma per line. But the style elsewhere accepts the formatter's layout of initializers, for example the expected-words vector in the converter test is reflowed one value per line. Adding exemptions would defeat the point of a clean formatter run, so I accept the packed line. The comments stay attached to the entries they describe: the mover's current position, the radii summing to 1.5, and the point above the post.

Nothing semantic changes. The values, the order of the cases and every assertion stay as they are, so the existing tests are the check. They should build and pass unchanged. A second formatter run should also produce no further edits to this file or the others in the pass. Beyond that, I don't think any new test is warranted.